The progress report reads its settings from process-wide globals: the date range, skip-empty-tables, omit-no-goal-nutrients, picture inclusion and size, full nutrients, and a cancelled flag. Every section writer and range helper reads them implicitly. Because of this, tests have to reset a pile of globals in SetUp, one test can leak state into the next, and two reports cannot be built independently. Report settings should travel with each report request and be passed explicitly to the code that needs them. The output text must stay exactly the same.

Today the report module defines a set of namespace-level globals: ReportFromDate, ReportToDate, ReportIncludePicture, ReportPictureSize, ReportFullNutrients, ReportSkipEmptyTables, ReportOmitNoGoalNutrients and ReportCancelled. Several functions read them with no visible dependency. reportDays computes from them, writeIfNotSkipping checks ReportSkipEmptyTables == 0, and the ReportRange constructor sets the table range from ReportFromDate to ReportToDate. setDefaultReportRange writes the dates. Each section writer, such as writeKetosisSection, writeBloodPressureSection and writeMeasurementsProgressSection, builds a ReportRange and so depends on those dates implicitly. The test fixtures show the cost. ReportSectionsTest and ProgressReportTest both assign the dates and zero the flags in SetUp, just to avoid inheriting another test's state.

I'll gather these into one options value, ProgressReportOptions. It holds from and to as QDates, plus booleans such as skipEmptyTables and omitNoGoalNutrients, and probably fields for the picture and full-nutrient settings. Every consumer takes it by const reference. setDefaultReportRange is the exception: it fills in the range, so it takes a mutable reference. I considered a singleton or a context object owned by the data module. Both keep the hidden coupling that causes the trouble now, so an explicit parameter is the honest choice. It also lets a fixture own a fresh options member, and default member initialisers give each test clean values without any resetting.

The signature changes ripple outward. ReportRange gains the options argument, and so do writeIfNotSkipping and reportDays. Every section writer needs it too: ketosis, measurements, blood pressure, glucose, exercise, medications, vitalog, cholesterol, nutrients, weights and food days. So do writeReportHeader, writeReportPicture and FoodDaysRange. The caller that assembles the full report, probably the results frame or a dialog, has to build the options from the user's choices and thread them through. I still need to check what reads ReportCancelled and the picture fields, because those are the least local. The int flags become bools, so every comparison against 0 or 1 needs to become a plain truth test with the same meaning. writeIfNotSkipping writes only when skipEmptyTables is false, which matches the old == 0 check.

I have to preserve behaviour exactly. The day count stays wholeDaysBetween(to, from) + 1. setDefaultReportRange keeps its week-back fallback when there are no weights. When there are weights, it starts from the date of the row that weights.last() lands on, and sets to = from + 7 days if today is earlier than that. The Ketosis test shows ReportRange restoring the person's range afterwards, since recordCount returns 3 again. That destructor logic must not change.

In the tests, each fixture gains a ProgressReportOptions member initialised with the March 2024 dates. Each call passes options, and options.skipEmptyTables or options.omitNoGoalNutrients are toggled where the globals used to be. A few expected-string lists get reflowed for line length but keep identical content.

The tests should pin down several things. With skipEmptyTables false, the blood-pressure section writes its header and the no-entries line, and with it true the section writes nothing. Changing options.from and options.to really moves the window: the ketosis section reports no entries for a 2025 range, and the table range is restored afterwards. omitNoGoalNutrients leaves only the category headers. setDefaultReportRange writes its result into the passed options. The exercise line's "From … to …" text should still come from the options dates. Together these show that nothing depends on leftover global state.